When a device has no usable gNMI connection, Capabilities and SubscribeOnce queue behind the reader, which holds the connection for its whole one-minute retry wait. A caller without a deadline of its own can hang that long. A caller with a deadline only gets "context cancelled", with no hint of the cause. One-shot calls should instead make one attempt of their own and fail within the target's configured timeout. The error should name the actual failure, such as a refused connection or TLS files that cannot be read. Closing the device should also end any calls still running.

Today GetGNMIConnection takes target_lock_ once and keeps it for the whole loop. It checks the state, closes and recreates the client, and on failure bumps a metric, logs "will retry in" kRetryPeriod and sleeps that period, all without releasing the lock. Capabilities and SubscribeOnce go through the same function. So while the reader is in its minute-long sleep, any one-shot call just waits on the lock. If its context ends, the only message it gets is "getGNMIConnection for <address>: context cancelled". The real reason, like a refused port or a bad cert path, only shows up in the reader's log. CloseTarget also locks with Background, so it queues behind whoever holds the lock.

I first pull the attempt itself into a Connect helper. It closes and recreates the client, and on a failure that ctx did not cause it counts the metric, stores last_failure_ and bumps a failures_ counter under a plain mutex. GetGNMIConnection then holds the lock only to check the state and, when the shared next_attempt_ time has passed, to make one attempt. It sleeps for the remaining wait without the lock. Keeping next_attempt_ under target_lock_ means all retrying callers share one schedule instead of each hammering the target, and one-shot calls can take the lock during the wait.

The one-shot calls get their own path, ConnectOnce, rather than a flag on GetGNMIConnection. Their rules differ enough: never sleep a retry period, bound the lock wait by the target timeout, and report a reason. Before waiting it records failures_. Once it has the lock and the connection is still not usable, a changed counter means the holder's attempt failed meanwhile, and that failure is the answer; a second attempt would only double the wait. Otherwise it makes one attempt and wraps the error as "getGNMIConnection for <address>: ...". If the lock wait times out, or ctx ends, it answers through ConnectionError, which appends ", last failure: ..." when one is known. That is why a deadline caller now learns why there is no connection.

Closing needs a device-wide cancellation. I create a closed_ context with its close_ func in the constructor, and call close_ first in CloseTarget so the lock comes free at once. Each call derives a child of its own ctx that also ends on close, and drops the registration again when the call returns. A small RAII scope does this, so every exit path runs the cleanup. Edge cases: a cancelled ctx must not be counted as a failure or stored as last_failure_, and after a failed attempt I check call.Err() so a cancellation reads as "context cancelled", not as a retry log.

The timeout has to reach the device. NewDevice already builds the TargetConfig for the password warning. I reuse it, take config.Timeout if it is positive and otherwise the default, and pass it to the constructor. The default constant moves from its file-local spot into the gnmilib header so both places share it. The header comments on Capabilities and GetGNMIConnection need to state the new contract.

For tests, the existing deadline case still fails, but its message now starts with "getGNMIConnection for 127.0.0.1:1: context cancelled, last failure: 127.0.0.1:1: ", and the retry log still appears. A new case lets the reader fail its first attempt, then calls Capabilities with no deadline. It should fail within the timeout plus slack, with the cause in the message. I will run it against a closed loopback port ("Connection refused") and against unreadable TLS files ("failed to read /nonexistent/client.pem").